The printer-profile source and its neighbours are not laid out in the project's formatting style. Namespace braces sit on the same line, and some statements run past the column limit. Bring the file into line with the shared style so that reformatting does not add noise to later reviews. Behaviour must not change.

Today the anonymous namespace and the ProfiloStampanti namespace open their braces on the same line as the keyword. The chained call in ModelloStampanteSessione, which builds a ProfiloIni on Percorso() and then calls LeggiStringa with "Sessioni" and "ModelloStampante", sits on a single line that is too long. The fix is purely about layout. I want the namespace brace on its own line and the .LeggiStringa continuation broken onto an indented line. That matches what the formatter does to the other sources and tests around it, where it also puts class braces on their own line, indents access specifiers and wraps long EXPECT_EQ calls. I could wrap the arguments inside the call instead, but keeping each file's layout the same as the formatter's output stops it from fighting hand-made edits later.

None of the logic changes: the same profile path, the same section and key, the same return value. No new test is needed. The existing printer and session tests should keep passing unchanged. Those test files are being reformatted at the same time, so a build plus a full test run is enough to confirm nothing shifted.